The drive lists in the program still work in terms of drive letters, which mean nothing on systems that mount volumes on folders. They should offer the mounted volumes instead, shown by their names. This must be testable without real disks, including a volume whose medium is gone.

The Seams struct already gathers every outside dependency behind an interface: prompts, choosers, clock, screen, help, web, program end and printer. Tests then swap each one for a fake. Volumes belong there too. If the drive lists asked the system directly, tests would depend on whatever disks the machine has. So I am adding a VolumeService with two questions. The first is which volumes a user may pick, in display order, each as a root path plus an optional label. The second is which volume holds a given absolute path, even one that does not exist, and it returns empty when no volume does. The real one goes in main next to SystemPrintService, and the fake goes in FakeSeams.

A listed volume can still be unreadable, for example a stick that was pulled out. The lists should learn that by reading the volume, not by trusting the service, so the fake includes an "Offline" entry whose folder is missing. Tests should pin down that a path under a nested root maps to the longest matching root and that "/Disk1x" does not match "/Disk1". They should also cover what the list shows for a path outside every listed volume.